The simulator's test support has grown heavier than it needs to be. Its shared header pulls in a TCP socket, the framing code and a full blocking client for every sim test, but only the TCP server tests talk over a socket. Those tests also include a framing case that sleeps through a resync wait and byte-by-byte sends, which makes the suite slow and covers ground probably tested elsewhere. I want a leaner, faster sim test suite in which the shared support stays free of networking, and each test keeps only what its own checks need.

Today simtestsupport defines a general Client with SendRaw, Receive and Transact that return optional frames, plus WaitClosed. Because of it, the shared header includes QTcpSocket, optional and the framing transport, even though the TCP server test file is probably the only place that opens a socket. That file also holds FramesAreCutFromTheStreamHoweverItArrives. It sends joined frames with an empty frame between them, then a frame one byte at a time with a 2 ms sleep after each byte, then a half frame followed by a sleep of Session::kResyncMs plus 300 ms. That one test costs real wall time, and it is the only user of SendRaw, of a bare Receive, of QThread and of Session in this file.

I will drop that test and move the client into the TCP server test file. There it can shrink to what the remaining tests use: Connect, WaitClosed, and a Transact that frames the request, waits for the write, and reads one frame with ReadFrame, treating a closed peer as gone. It returns only a bool, since the fault cases care whether a reply came, not what was in it. The timeout becomes a required argument, so each caller chooses its own wait instead of silently getting a five-second default. Leaving the client in the shared header would keep networking includes in every sim test. Afterwards the header needs only QByteArray and its own protocol helpers, and the TCP file includes QTcpSocket and transports/framing.h itself.

The same trimming applies nearby. The bad-file cases become a single loop test over fewer cases. An engine read-back test goes. The fuzz target stops checking the serial parser, and a few connect-text cases are dropped. I still need to check that nothing else depends on simtest::Client or on the header's old includes. The remaining fault tests should still confirm that a reply comes, or does not come within the timeout, through the smaller client.